The fake pipeline back end keeps its injectable faults mixed in with its recorded state, as a loose run of fields on the same struct. The stage and stream test files each define their own near-identical fixture with make, run and release helpers. We want the fault knobs set apart from the recordings so a failure can be described as one value. That would let the failure cases become a table instead of repeated hand-written tests.

Right now FakeState holds the counters, the recorded reads, writes, spawns and waits, and then a block of fault fields after them. Those fields are open_read_errno, the open_for_write name and errno, make_pipe_fail_call and its errno, spawn_message and spawn_errno, wait_fail_pids with wait_errno, and the two stream errnos. Each fake slot that injects a fault reads them directly off the state. Tests set them one by one through fake(). That is awkward when I want a failure row to carry "the fault to inject" as a single value.

I'm moving those fields, with their defaults and comments, into their own FakeFaults struct, and FakeState holds one as faults. I'm keeping a struct rather than making them per-slot parameters because the slots' signatures are fixed by the back-end table. Every slot in the fake back end that injects a fault then has to read state.faults.x instead of state.x, and the meanings don't change. A zero errno still means success. The open_for_write failure still needs both a nonzero errno and a matching name. The make_pipe failure still counts calls from 1.

Since fake_reset resets the state, the faults should probably reset along with it; I need to check that. The per-file fixtures can then give way to one shared FakePipelineTest. Tests should confirm each injected fault still yields its message, number and cleanup.